The CLI tests currently run every case folder inside one test, so a failure shows up as a single failing test with a trace line, and one case cannot be run or filtered on its own. They also use fixed names under the system temp directory, such as "velmcli-<case>", "velmcli-hilfe" and "velm-beispielwelt". Two test runs at the same time, for example from parallel builds or CI jobs on one machine, wipe or overwrite each other's working directories. Each case folder should appear and run as its own test. Every test should work in a temporary directory of its own.

Today `Cli.CaseFolders` gets the list from `Faelle()`, asserts that it is not empty, and then loops over the folders. For each one it builds `temp_directory_path()/"velmcli-<name>"`, calls `remove_all` on it, fills `welt` from the case's own `welt` or from `VELM_BEISPIEL`, overlays `dazu`, runs the `aufruf`, and checks status, stdout, the stderr substring and the written or unchanged files. `SCOPED_TRACE` is the only thing that tells the cases apart. `HelpAndUsage` and `Beispielwelt.IstWasDerGeneratorSchreibt` use fixed directory names in the same way.

That causes two problems. First, the directory names are deterministic, so two concurrent runs pick the same path. Worse, the case loop and the generator test call `remove_all` on it first, so one run deletes the other run's working tree while it is still in use. Second, with a single test, `--gtest_filter` cannot target one case, and a failure report lists only one test name.

For the directories I use `mkdtemp` with a `name-XXXXXX` pattern under `temp_directory_path()`. That gives a unique directory that is created atomically, with no race between choosing the name and creating it. Appending a PID or a counter would be the obvious alternative, but PIDs are reused and counters do not span processes, so `mkdtemp` is cleaner and is declared in `<stdlib.h>`. If it fails I report it with `ADD_FAILURE` and return the pattern anyway. The later calls will then fail loudly rather than write somewhere unexpected. Because the directory is always fresh, the leading `remove_all` and `create_directories` go away. The helper is shared by all three tests.

For splitting the cases I use a value-parameterized suite over `fs::path`, with `ValuesIn(Faelle())`. The body stays the same as the old loop body, now running once per parameter. Gtest test names only accept alphanumerics and underscores, and folder names may contain dashes or dots. So a name generator maps every non-alnum character to `_`, casting to `unsigned char` before `isalnum`. Two folders that differ only in punctuation would then collide. Gtest should reject such duplicates rather than silently merge them, which I'll accept for now. A catch remains: if `Faelle()` returns nothing, the parameterized suite produces zero tests and passes quietly, which loses the old `ASSERT_FALSE(empty)`. I keep that check as a separate plain test, `Cli.CaseFoldersAreFound`. Recent gtest also flags uninstantiated suites, but an explicit assertion is clearer.

The fixture class and the helpers go inside the anonymous namespace. `Faelle()` now runs through `INSTANTIATE_TEST_SUITE_P` when gtest registers the parameterized tests during `InitGoogleTest`, before any test runs, so it must not depend on anything a test sets up. It reads compile-time paths, so that should be fine. The new includes are `<algorithm>` for `sort`, `<cctype>`, `<cstdlib>` for `system`, `<unistd.h>` and `<vector>`.

To verify, I'll run the suite and confirm that each case folder shows up as `Cli/CliFall.Ordner/<name>` and that filtering to one works. Two test binaries launched at once should both pass without touching each other's directories. I also want a deliberately broken case to fail only its own test.